The advance and per diem layouts (advance, advance refund, advance accountability and its documents, advance request, the travel allowance layouts and the per diem annulment) always write a process number. They do this even when the commitment number or its year is missing, which gives values like "00000000123/" in the exported files. Such rows should not slip through. A row without either part should get no process number. It should also log a clear error that names the missing part and the menu where it is fixed, the same way other numbered fields in the generator already do.

Today `processNumber` is a lambda that always returns `strZero(11, NEMPG) + "/" + year`. It never looks at whether either part is present. An empty year gives an eleven-digit number with a trailing slash. An empty commitment number gives eleven zeros followed by the year. Neither is a real process number, and nothing in the advance or per diem steps reports it. The one exception is the advance request, which already logs an empty `NEMPG` but still says nothing when `ANOPROCESSO` is empty.

The rest of the generator is being moved onto a shared "number with year" helper. Liquidation numbers, tender file numbers and the write-off law number all build their text through `numberWithYearOf`/`numberWithYear`, which give no value when a part is missing. Commitment numbers, liquidation numbers and the write-off law number are checked with `numberPartsRequired`, which names the field and its parts. The cleanest fix is for `processNumber` to delegate to `numberWithYearOf(11, number, year)`, so the formatting rule lives in one place. Then each layout gets a check built on `numberPartsRequired`, labelled "Número do Processo", with the parts "Empenho"/`NEMPG` and the relevant year. I prefer this to a hand-written `Check` with `isEmpty` per layout because the message wording and the presence rule then match the other number fields. It also means a later change to what counts as a present year reaches every layout at once.

The year column differs by layout, so I wrap the two common cases as named parts. `CommitmentYear` is "Ano do Empenho"/`ANOEMP`, used by the advance, refund, accountability, accountability document and per diem annulment layouts. `DepartureYear` is "Ano da Saída"/`ANOSAIDA`, used by the travel allowance and travel allowance accountability steps. The advance request uses its own "Ano"/`ANOPROCESSO` part inline. Each check carries the menu the layout already uses for fixes: `CommitmentMenu`, `AdvancesMenu`, `TravelAllowanceMenu` or `TravelAllowanceAnnulmentMenu`. I put the check first in the steps, or right after the existing `NEMPG` check in the advance request, so a broken row is probably dropped before the later steps log further noise about it. I expect `numberPartsRequired` to skip the row the way the tender year check does, but I should confirm that.

The advance request needs care. It already logs "Número do Processo não pode ser vazia" when `NEMPG` is empty. Without a guard, the new check would report the same row a second time. So I pass `!isEmpty("NEMPG")` as the condition, letting the new check fire only for a missing year there. The helper takes an `applies` condition that defaults to `always()` for exactly this kind of case. In the same row the commitment number column is built from these same parts. That means one process-number check covers it too, and I should not add a separate commitment-number check to these layouts. I still need to verify that those columns really use `NEMPG` with the same year column in each layout.

An open question is what counts as empty. It probably follows `hasNumberAndYear`, so a whitespace-only year may or may not count as present. I will check that helper rather than assume. A row that passes the check should come out exactly as before, as in 00000000123/2015.

Tests should pin down several cases. A row with both parts still yields the same eleven-digit, slash, year text. A row with an empty `ANOEMP` or `ANOSAIDA` yields no `SOLIC_NumProcesso` and logs one error naming the missing part and the right menu. A row with an empty `NEMPG` is reported. In the advance request, an empty `NEMPG` produces only the existing message and not a second one, while an empty `ANOPROCESSO` with a present `NEMPG` produces the new one.